When a part of an exam is ended because the computer's clock was set back, that end has to hold. Entering an exam code must not continue that part, and a Part 2 code must not return to an exam whose Part 1 ended this way. The candidate should get a clear refusal that names the part and says to contact VLQ. A new exam over the ended one is allowed, but only after the candidate confirms deleting it, and there is no continue option. Otherwise, a clock change could be undone just by typing the code again.

The timer work now records a part ended for an altered clock in ExamClock with ClockAltered set to 1, and ExamProgress leaves that part unmarked. The exam code path probably decides between continue, return and new exam from ExamProgress alone, where an unmarked part looks unfinished and therefore continuable. That needs a look in ExamCode::enter. If that is right, a candidate whose part was ended could enter the same code and get the part back with the time it had. That is the gap I am closing.

I could delete the ended part's rows, or mark it as finished, so the existing logic sees nothing to continue. I reject both. Its answers must stay on the computer for VLQ to look at, and it was not marked, so calling it marked would be false. The check belongs in the code path: read the clock mark next to the progress and let it override what an unmarked part would normally allow.

There are three cases. A code for the ended part itself is refused. A Part 2 code over an exam whose Part 1 ended is also refused, because returning to Part 2 would carry on the same exam. Either refusal is one message: "Part N of your exam on this computer was ended because the computer's clock was changed, and it cannot be continued. Please contact VLQ at support@example.org." N is the ended part, not the part the code asks for, which is why the Part 1 case names Part 1. The third case is a code that would otherwise continue the ended Part 1, here a KDH_SME3 Part 1 code over a KDH_SME3 exam. For that one the program asks: "Do you want to delete the ended exam on this computer and start a new exam?" The explanation says the answers will be deleted. The action caption is "Cancel", the alternate is "New Exam", and the cancel caption is empty. That puts the keeping choice on the default button, so neither Enter nor Escape deletes anything, and only an explicit New Exam does.

In every refusal and every keep, nothing may change. Part1, Part2, ExamProgress and ExamClock stay exactly as they were, no part is begun, and the code box stays enabled so that ExamCode::settled() stays false. Choosing New Exam has to clear the old exam fully: Part1 is rebuilt with its fresh question set and ExamClock is emptied. If a ClockAltered row were left behind, the new exam's Part 1 would be refused later.

The test fills both banks and writes one answer into each part. It writes progress and clock rows for both parts, with the ended part unmarked and marked altered and the other part marked and not altered. It snapshots the four tables before entering the code. The data rows cover Part 2 ended, Part 1 ended under a Part 2 code, and the three answers to the new-exam question. The test pins the exact message and question text, the return value, settled(), examCodeEnabled, and byte-for-byte equality of the tables when nothing settles. It also checks that the shell log shows neither "part1 1" nor "part2 1", so that no part began behind the dialogs. On New Exam it checks for 30 Part1 rows and 0 ExamClock rows.

The other tests in this series cover the timer keeping time on the database and a continue taking the larger of the time used and the wall time. Together with this test, they mean a clock set back either during a run or between runs cannot buy time.